The GET tests hard-code everything they expect: the courier and number for the query, the exact request line, the header lines, and the table of bodies returned whatever the status, including the redirects that stay within the local service. The helper that raises a thread's stop flag after a delay also lives only in this test. Other tests of the same request behaviour need the same facts and the same helper, and copies would drift apart. Each expectation and the helper should have one shared definition. The GET tests must still check exactly what they check today.

Right now `requestAsReceived` builds a query URL from a literal courier and number. It compares the first received line with a literal request line, then compares the remaining lines with a fixed list: Host, User-Agent, Accept, Pragma and Cache-Control. `bodyWhateverTheStatus_data` lists four rows inline: a 404 with Chinese text, a 500 page, a 204 with nothing, and the version file. `redirects_data` holds seven rows. Four of them are plain 301/302/303/307 redirects to `/soft/updata.gif`, one is a double redirect, and two are special: an absolute URL that carries the service's port, and a `file:` target that must be refused. `DelayedStop` is a small class local to this file.

None of this is specific to the libcurl path except a few details. I want one definition of the query inputs, the request line, the header lines and the body cases, so this test and any other test of the same behaviour read from it. `DelayedStop` moves to a support header for the same reason. In this file the class goes away and the header is included instead. Once it is gone, the `<atomic>` and `<thread>` includes may have no other user here, and that still needs a look.

Some details must stay local. The Host line depends on the running service's port, so it cannot go in a shared table. It stays first, built with `q(m_service.hostAndPort())`. libcurl also sends `Cache-Control: no-cache` after the shared lines, and that line is specific to this path. So the expected list becomes Host, then each line from `cases::getHeaderLines()` in order, then Cache-Control, compared against `lines.mid(1)`. A comment should state that order so nobody reorders the shared lines without noticing. The request line comes from `cases::kGetRequestLine`, and the URL comes from `cases::kGetCourier` and `cases::kGetNumber`. If the shared constants were inconsistent with each other, the request-line check would catch it.

For the bodies, `bodyWhateverTheStatus_data` loops over `cases::getBodyCases()`. It adds a row per case from its name, path and UTF-8 body. The test function itself still converts the expected body to GBK before comparing, and it does not change. The redirects that stay inside the service's own paths produce plain bodies just like the status cases, so they belong in the shared body table. Those are the 301/302/303/307 redirects and the double redirect. The absolute redirect has to stay here, because the `PORT` placeholder is substituted in this file. The `file:` refusal stays too, because it concerns another scheme and not the shared body behaviour. A comment above `redirects_data` should say why only these two remain.

Edge cases: the 204 row must keep an empty expected body, and the shared table must hand it over as something that becomes an empty `QByteArray`. Row names have to be stable C strings for `QTest::newRow`. The Chinese 404 text must stay UTF-8 in the table, since the conversion to GBK happens in the test.

The behaviour under test does not change, so what the tests should pin down is the same as before. The exact request line, the exact header set and order, the body regardless of status for every shared case, the absolute redirect, and the refusal of a non-HTTP scheme should all still pass. Moving cases must not drop coverage. Every row removed from this file, apart from the two redirect rows that stay, needs a match in the shared table. That is the thing to check once the move is done.